The alarm-formatting and rule-parser test tables carry rows that repeat what neighbouring rows already check, which makes them longer to read and maintain. Trim each table to one row per distinct behaviour. Separately, the not-a-number message always hints at decimal commas, even for tokens like "nan". Show that hint only when it applies.

In the alarm formatting table, both the "cleared below, no meter" row and the "overload" row pass an empty meter string. So the empty-meter path is exercised twice. I drop the cleared row and rename the overload row to "overload, no meter" so its name states that it also covers the missing meter. That row already gives "" and expects no meter tag in the line protocol output. Dropping the cleared row means I still need to check that the cleared state, with its value field and its "alarm cleared:" text, is covered by another row. I should not assume it is.

The parser tables get the same treatment: I remove rows whose error category and token handling repeat a kept row. In errorText, BadNumber currently always appends the "write 49.5, not 49,5" advice. I make the hint conditional on the token containing a comma. Otherwise the message is just the plain "is not a number". A test should pin both wordings: one for a comma token such as "49,5" and one for a token without a comma.